When a clue is too wide for its line on a PDF or printed page, only its last word is moved to the following line. If the line is still too wide without that word, it overflows the column. The clue should instead move as many trailing words as it takes for the first line to fit, on both the PDF and print targets.

Today the wrapping makes a single cut at the last space. The first line is the "A. " prefix plus everything before that space, and the final word goes to the continuation line. If that shortened text is still too wide, nothing checks it again. The existing "80-character clue of many words" row even pins this down: all thirteen "WORDS " stay on the first line and only "XY" moves. I want the cut to keep walking back, space by space, until the first line fits. Then that row expects twelve "WORDS " on the first line and "WORDS XY" on the next. The first line keeps its trailing space, as it does now.

Some edge cases need to stay as they are. A clue with no space still moves whole after its prefix. The "55 characters fit" print row still gives no continuation. The line positions should not change. I'll add one row per target where dropping only the last word is not enough, so two words have to move: xs(72) plus " AB CD" on PDF, and xs(48) plus " AB CD" on print. The search should probably stop at the first space from the end whose prefix fits, and fall back to moving the whole clue when no space gives a fit.